The exchange file dialogs (import table, export, save patch, compare database) and the startup database chooser return a chosen file as a plain UTF-8 string. On Windows the dialogs produce wide paths, so every caller converts back and forth and has to know the encoding. The editor should get a real path value from these dialogs, the same kind it already uses for files elsewhere. That way no conversion is repeated at each call site, and an empty result still means Cancel. The Qt and Win32 front ends should behave alike.

Today the Qt `chooseFile` helper runs a non-native `QFileDialog` and returns `selectedFiles().constFirst().toStdString()`, or an empty string when the dialog is not accepted or nothing is selected. The four `ExchangeDialogs` methods pass that string through. `DatabaseFileDialog::chooseDatabase` does the same with `QString::fromStdString` on the way in and `toStdString` on the way out. The `editor::ExchangeWindows` interface declares these choosers as returning `std::string`, so the Win32 implementation and test fakes follow that too. The need is that the editor's file code works in `db::Path`. Keeping strings here forces a UTF-8 round trip that decides the encoding at each boundary.

I change the interface methods to return `db::Path`, with `db/path.h` included there, and update both front ends and the header overrides. On the Qt side I use one pair of converters from a `file_path.h` header, `pathFromQt` and `qtPath`, rather than calling `fromStdString`/`toStdString` inline, so the QString-to-path rule lives in one place. A default-constructed `db::Path` keeps the "empty on Cancel" contract: `return {}` in `chooseFile` now yields an empty path, and `chooseDatabase` returns `db::Path()` when the dialog gives an empty string. The extension-filling logic and dialog options stay as they are.

Callers that still build paths from strings need `db::Path::fromUtf8`. That covers the fake in the tables test and the program-folder argument to `ValueLists::load`. The Win32 dialog tests should compare against `db::Path::fromSystem` of the wide name the user typed. That check pins that the chosen type's extension is still appended to a name typed without one, and a separate check pins that Cancel compares equal to `db::Path()`. Other consumers of these choosers, such as the editor's import/export handlers, probably need a look so they take a path rather than a string.